The sound channel globals (voice, background voice, BGM, effect, system, loop and multi-sound state) keep whatever values the last run or test left behind. Each run or test should start with these channels at their declared initial values, so that results do not depend on what ran before.

The sound header declares its channel state as inline globals, such as gVoiceSound starting at -1, plus gBgmFade, gLoopSounds, gMultiSounds, gBgmMuted and others. Nothing puts them back to those starting values, so a test that plays a voice or mutes BGM leaves that state for the next one. Other modules are getting the same treatment (random state, the frame runner, compositor click-wait fields, backlog store, selection tree), so I use the shared KORU_FRESH_STATE registration from platform/fresh_state.h here too. A hand-written reset function would have to repeat every initial value and would drift from the declarations.

The main risk is leaving something out, so I walk the header and list every global, from the voice fields through the loop and crossfade state, the multi-sound names and gBgmMuted. The header needs the include. A test should change several of these, for example set gVoiceSound, add loop entries and set gBgmMuted, then request fresh state and check that each is back at its declared value. Containers should come back empty.